Today the program keeps its settings, history and temporary CSV in whatever folder it happens to be started from. Launched from a desktop menu, that is often the home folder or some other unexpected place. Tests have to switch the process's current folder to make the window use a temporary one. I want the start folder chosen on the command line, and otherwise a per-user data folder under the app's name. I also want --version and --help to work, and a bad folder to be refused, all in a plain terminal without a display. The window should show the installed menu icon.

Right now main builds QApplication straight from argc/argv, sets the application name, and constructs MainWindow with no folder. setUpWindow then calls startup(form_, QDir::currentPath()), so startdir is simply the process's current directory. That is what makes runs from a launcher scatter files, and it is why the FirstRun helper and the viewer test call QDir::setCurrent and restore it afterwards. I'll give MainWindow a startFolder parameter on both public constructors and on the private one, pass it through setUpWindow, and hand it to startup. The tests then pass their temporary folder directly and stop touching the current directory. The comment on startdir needs rewording to match.

The choice of folder belongs before QApplication exists, so that --version, --help and a refused folder print and exit without needing a display. I'll turn argv[1..] into a QStringList with fromLocal8Bit. I clear the organization name and set the application name on QCoreApplication, so AppDataLocation comes out as the app's own folder under the user's data directory with no extra organization level. Then I let the command-line module decide among print version, print help, refuse, or run. Refusal goes to stderr with exit code 2, and the other two exit 0. I print through a small fputs helper, since there is no Qt console machinery yet. Then QApplication gets argc of 1, which keeps Qt from parsing its own options, so a folder name can't be mistaken for one. Its environment variables still apply. I also set the desktop file name and the theme icon from SORABAKO_APP_ID.

Tests should pin down that the window's startdir equals the folder it was given, whatever the current directory is. That is why FirstRun deliberately leaves the current folder elsewhere. The parsing cases, such as no argument meaning the per-user folder, plus version, help and an unusable folder, are worth covering in the command-line module's own tests.